When exactly one curve is selected, its control points work as handles: the user can press on one and drag it to reshape the curve. But they are never drawn. The screen shows only the usual selection handles, so the user has to guess where the draggable points are. A lone selected curve should show its control points whenever the selection marks are drawn, both on a full redraw and when the selection is shown at once. The tests should also confirm that every tool in the toolbox answers its key.

Today `DrawingWindow` draws selection marks in two places. One is `compose`, after the picture is copied into the clean buffer. The other is `showSelection`, which restores the clean buffer. Both simply loop over `m_drawing.selection()` and call `m_canvas->drawHandles` on each object. Nothing sets a curve apart. The curve tool still takes a drag that starts on a control point, but the user sees no mark there.

I'll move the handle drawing into one private helper that both paths call, so they cannot drift apart. The rule matches the editing rule: if the selection holds exactly one object and it is `ObjectType::Curve`, draw its edit handles through the curve's own `drawEditHandles` on the canvas. Otherwise keep drawing the ordinary handles of every object. A curve that is part of a larger selection is not being edited, so it keeps the plain marks. The cast to `CurveObject` means the window needs the path objects header.

For the test, the curve case in `CurveHandlesMirrorOnSmoothNodesOnly` should check the screen before dragging. It looks at the window buffer around the handle's point, two pixels out along each diagonal, and expects dark pixels (`qGray` under 128). That needs `notifySelectionChanged()` after `setSelection`, probably because setting the selection alone does not repaint the window. Separately, I'll extend the tool-key test so each letter and function key selects its tool. It first selects a rectangle, because the transform tools refuse to become current without a selection. It then returns to Line with F4 so the existing check that 'x' selects no tool still holds.